In the side view of the fisheye scene, the person's height number can end up next to the camera's picture. At the default layout it sits under the camera, and when the distance handle is left of a ceiling camera it sits right beside it, so it reads as the camera's number. The person's height handle also reaches slightly into the camera picture. Wanted: every fisheye number stands clearly nearer its own handle than the camera picture, wherever the person stands. The person's handles should stay off the camera picture, so each value is read with what it measures.

Today `CKWQTSideSceneFish::ArrangeLabels` runs a single pass. It sets the offsets of the distance, object and camera handles and clears each one against the room. It then avoids the three pictures and places the camera, height and distance labels at their layout homes beside their own handles. The camera picture counts only as something to avoid. When the height label would land on the camera picture, it is pushed underneath it, to x 176.52 in the default layout. That spot is still nearer the camera than the person's handle, so a reader pairs the number with the camera. The object handle at (224.2, 174.64) also reaches 0.8 px into the camera's picture, and the camera handle is stepped right to (250, 159.4) only to clear the person's.

The root cause is that the camera picture is not a rival for attribution. A number or handle beside the camera reads as the camera's, whichever handle it belongs to. I plan to register the visible ceiling and wall pictures as rivals, each paired with the camera handle. I measure them by their shown pixels rather than the whole pixmap: transparent margins would otherwise make the rival far too large. That shown rect comes from the alpha of each row, with pixels below 128 counting as transparent, and it is computed once when the image is set.

The height label needs somewhere to go. Nudging it further down would keep it in the camera's neighbourhood, so I give it a second home on the person's other side. That is the across-x position, computed alongside the usual home in `DragObjectHeight`. The person's handles get cleared off the camera picture too, so the object handle steps a pixel to 225.2. The camera handle then steps aside from it to 251, and its label follows to 281.

Whether the camera should make room is not obvious in advance. So I arrange once with the camera standing still and measure how astray the labels are. Only if that exceeds `KW_LABEL_BESIDE` do I try again with the camera making room. If the retry is no better, I rerun the first arrangement so the items end up where it put them. The tuple include goes, since the label table no longer uses it. Edge cases are the ceiling versus wall mount, the person left or right of the axis, and hidden pictures, which must not register as rivals.

The fixture tests pin exact positions. In the default layout, the height label takes the +20 side at 252.2, under the camera's handle, with the new handle and label offsets. In the ceiling case with the distance handle left of the axis, the layout's `heightLabel.x` keeps its home of 130.5, but the shown label takes the -60 side at 49.82. Back right of the axis, the label stands at 311.5, right of the person. The arrangement suite should also measure, on grabbed pixels, each fisheye number's lead over the camera picture's shown pixels, not only over other handles.